Duplicate-command log lines are formatted privately inside the command-file reader: the two header lines and fixed-width columns for filename, name, program and state, then the type and the trimmed name. The new export-to-command-file feature needs to produce the same log for commands that collide, and it should not keep its own copy of that layout. Both paths should write identical headings and lines, so that a change to the layout only has to be made once.

Today writeDuplicateLine writes the header once, guarded by duplicateHeaderWritten_. The header is texts::DuplicateHeader1 and texts::DuplicateHeader3, each followed by a blank CRLF pair. Each entry is built with the file-local helpers column and trimmed. column cuts or blank-pads to n characters, counting UTF-8 lead bytes so that multibyte names are not split. The widths are 13 for the found filename, 13 for the record name, 16 for the program and 33 for the state. Then come found.type, a space, the name cut to 50 and trimmed of spaces, and CRLF. These helpers sit in an anonymous scope in this file, so the new export code cannot reach them.

I'll move the heading and the line into a shared DuplicateLog header that offers duplicateLogHeading() and duplicateLogLine(filename, type, name, program, state). The reader then just streams their results, and column and trimmed go away here. Making column public on its own would leave each caller to repeat the widths and the order, and the two would drift. The reader keeps the once-only flag, because that is per-log state rather than formatting.

The output has to stay byte-for-byte the same. A test should check the heading bytes, including both double CRLFs. It should check padding for short values and cutting for long ones, measured in characters not bytes, so include a multibyte name. It should also cover a name that is all spaces or has trailing spaces and so trims to empty, and the type being followed by exactly one space. The export writer will probably call the same two functions; that still needs a look.